When the shared project database is overwritten with garbage during a run, for example by a faulty share or a crashed program, a save that the user agrees to replaces it from the working copy without a word. A missing database already gets a notice that it was made anew. A damaged one should get the same kind of notice, saying it was no valid database, so the user knows this was no ordinary save.

In CopyOnce the call to CopyDatabase sits in a try block that maps ChangedMeanwhile and GivenUpMeanwhile to their own outcomes. Afterwards the code looks only at madeAnew, which ShareIfMadeAnew sets when the target was missing. So only the "was missing" box can appear. A target that exists but is not a database gets replaced with no notice at all, even though the user has only agreed to a plain replacement question. CopyDatabase is the place that finds this, so I have it return a TargetWas value instead of nothing, and I hold it in a local that starts as TargetWas::Database. That way the early returns from the catch blocks never read an unset value. CopyDatabase itself, in another file, has to change to report NoDatabase. That still needs checking.

For the message I keep one sentence and vary only the middle clause. madeAnew wins, giving "was missing". Otherwise NoDatabase gives "was no valid database". Any other case shows no box, as now. The box keeps the title, the OK button and the exclamation icon. A test should overwrite the project file with garbage and then check three things. Answering "Nein" to the replace question leaves the bytes untouched. "Ja" writes the data and shows the German notice with the canonical path. The next save asks nothing.